Stored reports refer to library enumeration values such as alignment, shape type, printer orientation, brush style and pen style by their names (for example "taCenter", "stCircle", "bsDiagCross", "psInsideFrame"). Today there is no shared type information that maps those names to values and back in the class library's declared order. Without it, such properties cannot be streamed or read by name. It is needed so reports load and save these values correctly.

The property tests already stream things like a label's font, where `Font.Size = 9` is read back as a height of -12. Enumerated properties need the same name↔value mapping. I want one header of enumeration type infos, probably sitting next to TypInfo and Extended under platform/classes. It would give each library enumeration a NameOf, a ValueOf and a TypeName, so the streaming code and the tests use the same tables. The order of the names has to match the class library's declaration order, because stored reports depend on it. TAlignment, TShapeType and TPrinterOrientation are our own enum classes. The brush and pen styles, though, live in gfx as BrushStyle and PenStyle, so their info has to map gfx values onto the library names. TypeName must still report the library name, e.g. "TPenStyle".

Two edge cases need care. First, gfx::BrushStyle has a Pattern value that the library enumeration has no name for, so NameOf should return an empty QString rather than an invented name. Second, ValueOf must match names without regard to case, since stored text may be written "polandscape". The test should pin down one name lookup per enumeration, the gfx-mapped lookups, the case-insensitive reverse lookup, the empty name for the unmapped brush value, and TypeName. I still need to check how the existing reader resolves enumeration identifiers so it can use these infos.